The resize tool now reads PNG, WebP and HEIF/HEIC pictures as well as JPEGs. The GUI run tests still only check JPEGs from start to finish. Nothing confirms that a folder of mixed formats works like a JPEG-only one. Each thumbnail should show its picture fitted and centred in the frame with no error box. A pixel-size run should then write every photo as a JPEG at the typed size, with the source's extension swapped for .jpg. Users will drop phone HEICs, screenshots and web images in together, so this end-to-end behaviour needs a guard.

The run tests use JPEG photos made by the photo helper. PixelModeGivesEveryPhotoOfAMultipleRunTheTypedSize checks only that a.jpg and b.jpg come out 9 by 7. The new formats are tested in other places. The box decode tests draw each format into a 98 by 98 box. The source-file load cases take .png, .webp and .HEIC names and reject .bmp, .gif and .tiff. No test goes through the form itself: choosing several mixed files, letting the thumbnails settle, and running. That is where a format could still fail, for example in thumbnail placement, output naming, or an error box shown by the desk.

I'm adding one ResizeRun test, AMixedFolderShowsEveryThumbnailAndIsResizedUnderJpegNames. It uses a JPEG from photo and writes three fixtures from the shared format fixtures header: a HEVC HEIC named IMG_0042.HEIC, an alpha PNG named shot.png, and a lossy-alpha WebP named saved.webp. The mixed-case HEIC name and the transparent PNG and WebP are on purpose. They check that the extension is matched case-blind and that alpha pictures still draw something visible. The PNG is 48 by 64, so one of the four pictures is portrait and has to be centred the other way.

For the thumbnails I could compare against expected pixels, but those depend on the codec. Instead I grab the 98 by 98 inside of each ThumbnailFrame, starting at (1, 1), and collect the bounding rectangle of pixels that differ from buttonFace(). That rectangle should be {0, 12, 98, 73} for the 64 by 48 landscape pictures and {12, 0, 73, 98} for the portrait PNG. This pins the placement without pinning colours. It only holds if no decoded pixel happens to match the button face exactly, which I believe the fixtures avoid. To get the frames I need a helper that lists the form's ThumbnailFrames, which belongs in window support, and the header for thumbnail_frame. I also check that desk.log is empty, meaning no error box appeared.

For the run I set pixels to 9 and 7, point desk.folder at the destination, and run. The last log entry should be kDone. The destination should list exactly IMG_0042.jpg, a.jpg, saved.jpg and shot.jpg in sorted order. This checks that the source extension, uppercase or not, becomes .jpg and no other name is produced. Every output should be 9 by 7, which also shows that each one is a JPEG readable by sizeOf.